When many streaming voices start or ask for refills within one audio block, each one wakes the streaming thread on its own. Every wake-up is a system call made on the audio thread. In the same way, steady runs rewrite the bend and gain arrays every time even when their values have not changed. Both are wasted work in the render path. The goal is fewer system calls and less redundant writing per block, with no change to the audio produced.

Today a streaming voice calls signalStreamingThread directly from start and from requestRefill, so a block that starts or refills many streamed notes pays one wake-up per request. I plan to route these calls through the engine. While renderBlock is running events and voices, a held flag is set, and a request only marks that a signal is owed. When the loop ends, renderBlock sends a single signal if anything is owed. Outside the loop the signal still goes out at once, so a note started from elsewhere is not delayed. The streaming thread then sees every request of the block after one wake-up. Since the signal still arrives within the same renderBlock call, the time to first data should barely change, though I still need to check that against awaitRefill's waiting.

The second saving is in renderSteadyEngineState. It rewrites runBend, runBendMoving and the gain arrays on every steady run. I will remember how many leading frames already hold a given bend and gain pair and skip the fill when a run starts at zero, fits within those frames and finds the same values. Starting a bend must clear that count, which renderEngineState does. Tests should pin down that a block with several starts produces exactly one wake-up and that output is identical across gain changes.